The main window class has grown too large to work with. Its header declares dozens of loose members: layout bookkeeping, menu item pointers, timers and individual widget pointers, all side by side with the class's behaviour. The layout and compact-mode code reaches into this mix from many places, so it is hard to see which values belong together or who owns them. I want the layout state, the menu items and the stray widget pointers kept in coherent groups, so the class is easier to read and split further. Behaviour, including layout and compact mode, must not change.

Today the layout code in MainForm works on a set of unrelated members. m_rowWanted records which header rows (To, Cc, Bcc, Subject, log frame) are wanted and allowed, m_layout holds the last ComputeMainLayout result, and m_logFrameTop, m_logFrameHeight and m_resizeDepth sit on their own. The compact-mode menu item is m_mnuCompactMode and the Forms menu is m_mnuForms. The info box, its info field, the three status bar panels and the mobile status field are direct members, while every other control already lives in MainFormControls behind m_controls. Nothing in LayoutInput, MainFormSetUp, Form_Resize, SetCompactMode, EditorAddressRowShown or ArrangeViewButtons is wrong. The problem is that the state they share cannot be picked out from the rest of the class.

I will collect the layout bookkeeping into one member, m_layoutState. Wanted replaces m_rowWanted, Layout replaces m_layout, and LogFrameTop, LogFrameHeight and ResizeDepth join them. The menu pointers go into m_menuItems, with CompactMode and Forms. The widget pointers move into MainFormControls as InfoBox, Infofield, StatusPanels and MobileStatusField, where the other controls already are. I considered keeping the widget pointers on the form and only grouping the layout values. But these are plain controls, built by BuildControls and BuildStatusStrip like the rest, so leaving them outside the controls struct would keep the split I want to remove. The same reasoning puts the timers in their own group. In the same pass the harbour button, electronic forms, folder-view host and viewer host come out of the class.

In this file every function should keep its logic and only change how it reaches the data. AutoCompact still gets the log frame top and height, the window height, the caption, the compact flag and the "[Compact Mode]" test. Form_Resize still returns when minimised or when the depth is above 2, and it still copies only the size fields of the new layout (HeaderWidth, the view control's width and height, InfoBoxWidth, StatusBarTop, PanelWidths) into the stored one, leaving the stored tops alone. MainFormSetUp still fills the wanted rows, calls ApplyIspCcBccAvailability when MessageLogShown is 0, and takes the visibility flags back from the computed layout.

A few things need care. ResizeDepth must start at zero, and LogFrameTop and LogFrameHeight must start at the same values the old members had. Otherwise the first Form_Resize could either skip itself or feed AutoCompact different numbers. I still need to check the defaults in the new struct against the old in-class initialisers. BuildControls now writes into m_controls->StatusPanels, so m_controls must exist before BuildControls runs, and the same holds for the mobile status field in BuildStatusStrip. The info box and info field have to be stored in the controls struct wherever they are created. Otherwise Form_Resize and LayoutInput would dereference null.

Beyond this file, the header changes its includes and member declarations. Every other source that used the old names, such as the status strip code, the timer wiring in the constructor and anything touching m_mnuForms or m_infofield, has to move to the new paths. Code that used FormsFolderExists, InHarbourOutput or Forms on MainForm probably now goes through the extracted helpers, and each of those call sites needs a look.

Tests should pin down that behaviour is unchanged. Toggling compact mode should hide the Cc, Bcc and log frame rows and flip the menu check. EditorAddressRowShown should return false for lists 1 and 2 in compact mode and the editor allowances otherwise. A nested resize should stop below the depth guard and restore the depth afterwards. The first and third status panels and the info box should still be resized from the computed widths.